The same whitespace-trimming helper is copied in two places: the TCP connection code and the RFC reply code. The two copies can drift apart, and then blank lines and replies would be trimmed differently. There should be a single shared definition that both places use.

Right now TIdTCPConnection has its own Trim in an anonymous namespace, and ReadNonEmptyLine probably calls it. It drops characters of code 32 or below from both ends. The reply code has an identical Trim, also file-local. I want one definition. The reply module already owns this notion of trimming, so I move its Trim out of the anonymous namespace into brindle, leave ParseInt and the other helpers file-local, and declare Trim in IdRFCReply.h with a comment giving the 0-to-32 rule. The connection file then includes that header and loses its copy. A general string-utility header is the other option, but with only these two callers it isn't worth adding one yet. Since Trim is now visible in brindle, I still need to check that no other file-local Trim clashes with it.

Behaviour should stay exactly the same. An all-blank line trims to empty, and any character of code 32 or below counts as blank. Existing reply-parsing and ReadNonEmptyLine tests should pin that down. Separately, the tests' copies of the bind-but-never-listen port setup move into one RefusingPort helper. It holds the port until the test ends, where the CLI test used to release it too early.